When a column default is migrated from MySQL to another engine, any string literal with backslash escapes passes through unchanged. The target engine then reads a different value. MySQL defaults should reach the other engine with each string keeping the value it had in MySQL.

Today `MigrationSql::DefaultOf` returns the default untouched when the engines match. Across engines, it checks the text against the literal pattern, which accepts quoted strings with doubled quotes. It does not know that MySQL treats a backslash inside a string as an escape. So a MySQL default like 'a\'b' or 'x\ny' either matches in the wrong way or carries backslashes into a dialect that reads them literally. `Expression` has the same gap, and there I now rewrite MySQL strings into the standard spelling before tokenising. That replaces the old approach, which only marked any backslashed string as not portable.

I do the same in `DefaultOf`. When `source_` is MySQL, I pass the default through the shared conversion `MysqlStringsAsStandard`, then run the existing literal check on the result. The same-engine path has to stay first and return the raw text, because MySQL-to-MySQL needs no rewrite. Tests should cover a MySQL default holding an escaped quote and one holding a backslash sequence, checking the value that reaches a PostgreSQL target. They should also check that a MySQL-to-MySQL migration keeps the text unchanged.